When the user opens a file that is not a database, for example 20000 bytes of junk renamed to .fdb, the only error shown is the raw engine error captioned "EIBError". The user should instead get one clear message saying the file is not a database. The window should stay disconnected and the file should be left untouched.

Today the data module passes the file straight to the engine. When the engine fails, its error reaches the user as an "EIBError" box, which tells an ordinary user nothing about why the file was refused. The main window correctly adds nothing on top, and that should stay so. I want the refusal to name the file and the reason. The new error will be captioned "EDataBaseFileError", and its text will begin with «Файл «path» не является базой данных.» Engine detail may follow that sentence, so the test should check only the prefix and print the full text when it fails.

Everything else this test checks stays as it is. There is exactly one error box, and the main window shows none of its own. DBConnected() stays false, and the menus are in their disconnected state. The junk file keeps its 20000 bytes, so nothing tries to repair or overwrite it. Other refusals probably still need a look, so that they keep their own captions. A database with a bad SYS_VAR value, for instance, should still report "EIBError".